The receiver's UDP loss accounting breaks when a packet arrives slightly out of order. A peaks or heartbeat message that is overtaken by its successor is reported as tens of thousands of dropped packets. The packet after it then shows up as a fresh drop or gap, and a sender restart is also counted as a huge loss. Late packets should be counted as reordered rather than lost, and a restart should be logged rather than charged as drops. The end-of-run drops report and summary should include the reordered counts.

Today `track_sequence` knows only two cases once it has seen a sequence ID: equal to the last one (a duplicate) or anything else. For anything else it computes the wrapped difference `seq - last - 1` as a `uint16_t` and charges it to `dropped`. If 9 arrives after 10, that difference wraps to a huge number, and `tracker.last` moves back to 9. When 11 arrives next, one more ramp is reported lost. A restart from a low ID is treated the same way. The wrap arithmetic cannot tell "slightly behind" from "far ahead", so the per-call comparison is the root problem.

I want the classification in one place: the tracker observes the ID and reports an event (first, repeat, next, gap, late, restart) along with the gap size and the previous last. It also reports whether a late arrival fills a hole it had already counted, so the caller can take back one drop. `track_sequence` then just maps events to counters and logs. A late packet increments a new `reordered` counter. A restart is logged at info level with no drop charge. Keeping the arithmetic inside the tracker lets it keep its own state, such as the highest ID seen and recent holes, which probably needs a look against how `SequenceTracker` is defined. The existing conventions stay: the first packet and duplicates don't count as received, and every other event does.

`KindCounters` needs a `reordered` atomic. The drops report and `log_losses` must carry it for both peaks and heartbeats. Tests should cover these cases: an out-of-order pair yields one reordered, zero net drops and no huge count. A real gap still counts its size. A duplicate still counts once. A restart adds no drops. Wraparound at 65535 to 0 stays a normal next.